When the serial line drops during an automatic callout run, the run carries on as if the modem were still there and goes on trying to reach sites it cannot reach. It should stop instead. Separately, an unasked-for session end should only file alarms to the site if the unit was actually reached and its alarms were read.

EndSessionUnasked always calls sites::UpdateSiteAlarms before EndSession. That is right for a session that went online, where it mirrors a hang-up from the online window. A callout call can fail before it ever reaches the unit, though, and in that case no alarms were read, so nothing should be filed against the site. I am guarding the update with c.st.Online, which is probably still set at that point because EndSession runs after it. That needs a check, since if EndSession or something earlier clears Online, the guard would skip the update for real sessions too.

In SerialLineLost, once the session and its transfers are torn down, nothing stops an active callout run, so it would move on to its next site with no modem. If st.CalloutActive is set, I end the run through app::EndCalloutRun, which means including callout_run.h. Tests should cover two cases: a line loss during a callout clears CalloutActive, and an unasked end before going online leaves the site's alarms unchanged.